The "alive: the event loop answers" check fails on busy machines when the window itself is not at fault. The heartbeat measures the wall-clock gap between event-loop turns. When the machine is loaded and the GUI thread simply waits for a processor, that wait counts as a stall, so unrelated load can make the check fail. The check should judge only the time the window actually spent without turning its loop. Any time lost to waiting for the CPU should still be reported in the failure message, so a reader can tell the two apart.

Today the heartbeat timer fires every 5 ms. Its lambda restarts `since_beat` and keeps the largest wall-clock interval in `longest_gap_ms`. `settle` then checks that value against `longest_stall_ms`. Wall-clock time mixes two things. One is time the GUI thread spent busy or blocked in the window's own code. The other is time the thread was runnable but not scheduled. Only the first is a stall of the window. On a loaded test host the second can easily exceed the limit and produce a false failure.

Linux already accounts for the second part. `/proc/thread-self/schedstat` holds three space-separated numbers per thread, and the second is the run delay in nanoseconds: time spent waiting on a runqueue. I plan to read it at each beat and subtract the growth since the previous beat from the wall interval. I considered raising `longest_stall_ms` or measuring thread CPU time instead. A higher limit would hide genuine stalls. CPU time would miss stalls where the thread blocks without running, such as a nested wait or I/O, and those are exactly what this check is meant to catch. Subtracting run delay removes only the machine's share. The lambda gets too large for inline, so I move it into a member `beat()` and add a static `run_delay_ns()` helper, with `QFile` included.

Edge cases: if the file cannot be opened (not Linux, or an old kernel), I return 0. Both readings are then 0, nothing is subtracted, and the behaviour matches today's. The delta could come out negative or larger than the wall interval if readings are odd, so I clamp it to the range 0 to `wall_ns` with `qBound`. That keeps the stall measure from ever going negative. I switch to `nsecsElapsed` so the subtraction happens before rounding down to milliseconds.

State has to be reset together. In `begin`, both `longest_gap_ms` and the new `longest_gap_waiting_ms` go back to 0, and `beat_run_delay_ns` is re-baselined right after `since_beat.start()`, so the first beat doesn't subtract delay accumulated before the command. The waiting figure is recorded only alongside the new maximum, so it describes that same gap. The failure message then reports both. A test should cover three cases: a genuine busy-wait on the GUI thread still fails the check; CPU contention from other threads alone does not; and a missing schedstat file still works.